When files are expanded or staged into nested folders, the only way to go one level down from an open folder is to step the folder object itself into the subfolder. Its handle to the parent is closed as it goes. Callers that write many files folder by folder cannot keep the parent open beside the child. They have to reopen every level from the root each time the next file lies in a sibling or shallower folder. We want a way to get a subfolder as its own folder object while the parent stays usable. It must behave exactly as entering does: no following of links, optional creation, and the same reasons reported on failure.

Today Folder::Enter does everything in one place. It makes the subfolder with mkdirat when create is set and tolerates EEXIST. It opens the subfolder with openat and O_NOFOLLOW and checks the result with IsFolder. On failure it uses fstatat without following to tell a link apart from a missing entry or another failure, and it restores errno. On success it closes its own descriptor and replaces handle_ and path_. That last part is the problem for callers that want to hold a chain of open folders, such as the staging walk and the target-folder cache, which now keep every folder on the way to the last file open.

I'll move the mkdirat/openat/link-classification logic into a file-local helper that returns the new descriptor or -1, and reports the Step through an out parameter. Enter becomes a thin wrapper that closes the old handle only after the sub-open succeeds, which it already did. A new Sub builds a fresh Folder from the descriptor with path_ extended by name and '/', and leaves this folder untouched. I'm not building Sub on a copy plus Enter, because a Folder owns a descriptor. Duplicating it would cost a dup and still need the same logic, and the helper keeps the two paths identical. The Windows side can just seed a new Folder's path and call Enter on it.

Edge cases: errno must survive the close of a non-folder descriptor and the fstatat probe. A regular file must come back as Failed (ENOTDIR), not Missing. A symlink to a folder must come back as Link. Tests should pin these cases, along with Missing on an absent name, creation when asked, the child's Path, and that the parent still sees its own entries rather than the child's.